When the S7 Web API check fails, the user sees only the generic "The device did not respond to the JSON-RPC request. Verify that the S7 Web API is enabled on the PLC." The message does not say why. A refused connection, an HTTP 404, an HTML page or a non-JSON-RPC reply each need a different fix from the user. The message should keep the catalogue text and add a short note on what actually failed, such as "(HTTP 404)", so users can act on it.

Right now `probe` returns a bool. It posts an Api.Version batch and returns true only if the first answer has id "Api.Version" and jsonrpc "2.0". Deadline exceptions are rethrown. Any other std::exception is logged at trace level and turned into false. `ensure_api_supported` then throws a bare api_protocol_not_supported. The reason is lost at that point, because the bool carries nothing. I'll make `probe` void and have it throw the exception itself, with a cause attached, so the detail survives. `ensure_api_supported` then just calls it.

There are three sources of a cause. A well-formed reply without the right id or version gets "no JSON-RPC answer to Api.Version". A libresthelper exception already knows what went wrong, such as an HTTP status or a refused connection, so I catch it before std::exception and use its `cause()`. Any other parse failure gets "the answer to Api.Version is not JSON-RPC". If a helper exception gives back an empty cause, I throw the plain exception. deadline_exceeded must still be caught first and rethrown.

The translator has to add the "cause" after the translated text, the way it already puts "context" in front. The header comment should change too. Tests should check the exact suffix for an empty array, version 1.0, 404 and HTML, and that an unreachable port starts with " (connection refused by 127.0.0.1 port ". The login-check expectation changes to end with " (HTTP 404)".